When the program runs in another language, such as German, the help still opens in English even though a translated help file ships beside it. Users should get the help in their own language wherever one exists, and fall back to the English help otherwise.

Today the HelpViewer knows only the program folder. helpFilePath turns the named file into a clean absolute path under that folder, so HANGMAN.HLP is always what opens. I'll give the constructor an optional language that defaults to empty, so existing callers keep working, and store it. When the language is set, helpFilePath derives the translated name by putting the language between the base name and the suffix, HANGMAN.HLP becoming HANGMAN.de.HLP. It returns that path only if the file exists, and the English path otherwise. I resolve this per request rather than once at construction, because any help file name may be asked for.

An empty language and "en" both have to land on plain HANGMAN.HLP, since no HANGMAN.en.HLP ships. The test should cover German with a translated file present, French without one, English, and no language, all in a temporary folder. It should also check that the index and the full-text search work on non-Latin text, Greek for example. The callers that build the viewer probably still need to pass the program's language in.